Reading a summary cell's text or value today moves the bin table's current record, so every read changes shared state. That makes it impossible to fill or export a grid's cells from several threads at once, even when nothing is editing the cube. Reading a record's value should leave the table untouched. Several threads should then be able to read texts and values of different records in parallel and get the same results as a single-threaded read. That includes "<NULL>" for Null values and the existing error for fields that have no text. Summaries should say whether they support this.

Right now every value and text accessor on TBinField reads through Current(), which returns the table's current record. GetAsString and GetValue are the virtuals each concrete bin overrides: TSmallIntBin, TWordBin, TIntegerBin, TLargeIntBin, TStringBin, TBooleanBin, TFloatBin, TCurrencyBin, TDateTimeBin, TCountBin and TAvgBin. GetValueOrNull and GetStringOrNull test IsNull() and then call those virtuals. TSummary::GetRecordText and GetRecordValue therefore first call GoToRecord(recNo) on the bin table and then ask the column. That mutation of the table's cursor is the whole obstacle. Two threads reading different records race on it, and one can read the other's record.

The needed primitive already exists in part. IsNullIn takes a record pointer, and CompareValues and SameValueIn work on raw records. So I am turning the value readers the same way. TextIn(record, text) and ValueIn(record, value) become the virtuals, with ValueIn pure like GetValue was. GetAsString and GetValue stay as thin non-virtual wrappers passing Current(), so existing callers behave as before. ValueOrNullIn and StringOrNullIn do the Null check with IsNullIn and dispatch to the record-taking virtuals, and the old names wrap them. I considered guarding GoToRecord with a lock or giving each thread its own cursor. A lock serializes exactly the work we want parallel. A per-thread cursor spreads state through the table for no gain, since a record pointer is all a reader needs. SetValue and SetNull keep writing the current record. Writes are not meant to be concurrent with anything.

The base TBinField::TextIn still throws EHyError with the "Accsess Error" message and the class name. Reads through either entry point give the same error. Every subclass override has to move from GetAsString/GetValue to TextIn/ValueIn, and each body must use the passed record instead of Current(). A body that keeps calling Current() would silently reintroduce the race. Since the old methods are no longer virtual, any override I miss marked override fails to compile, which helps. TAvgBin needs a closer look because it holds sumField_. Its average must read the sum from the same record pointer, for example via the sum field's ValueIn, not through the sum field's current-record path. TStringBin probably resolves its stored index through some shared string store, and that lookup must be read-only too. I still need to check it.

Alongside this, the bin table needs a Record(recNo) accessor that returns a record pointer without moving the cursor. TSummary then calls StringOrNullIn and ValueOrNullIn with it. TDerivedSummary::GetRecordValue still needs a look. The summary base gets a ReadsConcurrently virtual, false by default and true for TSummary, so callers only parallelize when the summary reads through records. The data cache exposes SlotOf and SlotRecord publicly so a parallel reader can map coordinates to records itself. A slot of -2 marks a total not yet computed. Computing it mutates the cache, so that must stay with CellRecord on one thread.

Edge cases are Null records, which must give "<NULL>" or Variant::Null() from the record's own null bit. Fields without text must raise the same error. No read may leave the current record changed.

A test should compare text and value for every field type through the old current-record path and the new record path. It should assert that reading through records does not move the table's current record. It should cover Null and the base-class error message. It should also read many cells from several threads against a sequential baseline, including averages and strings.